Forms ignore Windows high-contrast mode. A form keeps its designed background and control colours after the user switches high contrast on or off, or changes system colours, so text can become unreadable until the form is reopened. Dialog-style forms also need an option that makes Enter press whichever push button has the focus, as a standard dialog box does, with the default-button outline following the focus. Finally, a form cannot tell whether the user dragged it somewhere else. The application needs to know that, for example to remember the position the user chose.

Today `backgroundBrush` returns the form's own background brush when there is one, and `COLOR_BTNFACE` otherwise. The window never learns whether high contrast is on. `WM_SETTINGCHANGE` is only looked at for the display-change case, and `WM_SYSCOLORCHANGE` is not handled at all. `DM_GETDEFID` answers `IDOK` only if some child answers that dialog key, so Enter always goes to the design's default button, whatever has the focus. Nothing watches the modal move loop, so there is no way to report that the user moved the window.

For colours, the window takes the `Accessibility` service in its constructor and caches `highContrast_`. The form and its controls then ask the platform-neutral layer for a `Colour`, which is either an RGB value or a `SystemColour`, via `formBackground` and `coloursOf`. I resolve it with a small `colorOf` and, for brushes, `systemBrush`. That is better than building my own solid brush from `GetSysColor`. `GetSysColorBrush` returns a brush the system owns, which must never be deleted and always matches the current scheme. So a system colour needs no rebuild when the scheme changes, and only RGB backgrounds keep using the owned `background_`.

When `SPI_SETHIGHCONTRAST` arrives or `WM_SYSCOLORCHANGE` reaches the top-level window, `coloursChanged` re-reads high contrast and walks the children. Child windows don't receive `WM_SYSCOLORCHANGE` themselves, so I forward it; common controls refresh their cached colours on it. Each peer also gets `onColoursChanged` for any state of its own. Then one `RedrawWindow` with erase, frame and all-children repaints everything. Other peers, such as the line and label code, have to switch their `controlColor` paths to the same colour resolution.

For Enter, when the design opts in, the `DM_GETDEFID` answer becomes the focused window's control id, provided it is a push button and a descendant of this form. The dialog manager asks on every Tab and uses the answer both to route Enter and to set the button look. Push buttons are recognised by `WM_GETDLGCODE` returning `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, not by class name. The dialog manager doesn't restyle every time focus arrives another way, such as a click or a programmatic focus change. So `ButtonPeer` calls `defaultFollowsFocus` on set and kill focus. That function gives the focused button `BS_DEFPUSHBUTTON`, or, with no button focused, the one answering `IDOK`, and sends `BM_SETSTYLE` only when the style actually differs.

This depends on every button having a distinct id. Ordinary buttons are currently created with id 0, which would make the focused-button answer useless. So the form hands out ids from `newChildId`, starting above the dialog-key ids so they never clash with `IDOK` or `IDCANCEL`.

For moves, `WM_ENTERSIZEMOVE` records the window rectangle and `WM_EXITSIZEMOVE` compares only the left and top. If either changed, the form raises `FormEvent::MovedByUser` and returns 0. If neither changed, for example after a plain bottom-right resize or a drag that ended where it began, no event fires. One case still needs a look: a resize from the left or top edge also shifts that corner.

Tests should pin down several things:
- With the option on and a non-default button focused, `DM_GETDEFID` returns that button's id.
- With focus in an edit box, it falls back to `IDOK`, and it returns 0 when there is no default button.
- Only one push button carries `BS_DEFPUSHBUTTON` after focus moves.
- Toggling high contrast makes `backgroundBrush` return the system brush for the matching `SystemColour`.
- A move loop that ends at the starting position raises no event.